The main window's source carries work that isn't about the window. Building the character tooltip (file bytes, check result, fallback font families and character details) is written inline in the window's own method, which pulls in several includes only that one routine needs. Two trivial accessors sit out of line for no reason. The loops over the editor's text boxes hard-code a count of 2 that has to stay in step with the editor. The window should only wire things together, the box count should come from one place, and the tooltip should look the same to users as it does now.

Right now fomMain::characterToolTip does all the work itself. It asks the editor for the character around the caret, reaching 16 positions for marks. If that character is empty, it returns nothing. Otherwise it fills characterDetails::Details: the file bytes come from fileBytes::toolTipLine over m_editor->fileBytesAt plus the Shift-JIS bytes from statusCaptions::Codes, and the check line comes from m_check. It also gets the fallback font families from drawingFont and joins the lines with newlines. That is why the window includes document/fileBytes.h, inspector/characterDetails.h and platform/drawingFont.h. None of this depends on window state beyond the editor, the check controller and the settings' FontName.

I plan to move the body into a free function in a new main/characterToolTip unit. It takes the Editor, the CheckController and the font name. The member function then only forwards, calling it with a global qualifier so the member name doesn't shadow it, and the three includes go away from the window. A static helper inside the window class would keep the dependencies in the window's headers, and the editor is the wrong home because the tooltip needs the check controller and settings. The new unit has to reproduce the current logic exactly: the early empty return, the same mark reach, and the same join. It probably also has to be added to the build files.

For the box count, the editor gains a public BoxCount of 2. It sizes its txtKanji array with it, and both its constructor loop and the window's layout and signal loops use it. That means the window header needs Editor's full definition, so the forward declaration is replaced by an include. Once that include is there, textIndex and visibleTextBox can be inline in the header and their out-of-line definitions are deleted.

A test should check that the tooltip is empty when no character sits near the caret. It should also check that for a character with a check finding and a fallback font, the lines match the current output. And it should confirm that both boxes are still in the layout and wired to txtKanji_Change.